UV island detection, and the material-per-polygon map it relies on, allocate through std::vector. That memory runs out of sight of the host's allocator. When an allocation fails, the code either throws or hands back a partial island list, and callers then do half their work.

Island finding should allocate through the host and report when memory is short. When it fails, the island list should come back empty, so callers skip the operation entirely. The allocation-failure sweep test should be able to exercise these paths without crashes, leaks or corrupted layers.

Today findUVIslands fills a std::vector<UVIsland> in several steps. It builds a bitset of visited polygons as a vector of uint64_t, and a material-per-polygon vector, either from polygonMaterials (which returns a fresh vector) or from the single tag. Then, for each unvisited selected polygon with valid corners, it builds a local UVIsland by flood fill over an int32_t stack. Continuous neighbours with the same material are pushed onto the stack; discontinuous sides become border edges. The finished island is moved into the list, and a final pass computes each island's UDIM tile from its UV centre. None of these allocations go through the host. Nothing can fail softly: a refused allocation is an exception, and an exception here would leave the list half built.

I want every allocation in this path to use the host-backed containers with checked push and assign. Failure should reach the caller as a false return. The header contract becomes: on false the list is empty. Callers can then skip their work instead of painting or creating materials for a subset of islands. polygonMaterials turns into an out-parameter fill that returns false on a failed assign. Its doc comment says the map is left empty in that case, and I still need to confirm that HostArray::assign leaves the array empty when it fails. mapTag takes the HostArray. Its iteration over selection segments becomes forEachIndex, keeping the `i < count` guard. The tag-with-selection branch in findUVIslands switches the same way, from indices() to forEachIndex.

UVIslandList becomes an OwnedArray of UVIsland. Building an island locally and then moving it in would need a move that can fail or an extra copy. Instead I emplace the island into the list first and fill it in place through a reference. If emplace returns null, or any later push fails, a small fail lambda clears the whole list and returns false. That way no partially grown island survives. Clearing is also what makes the "empty on failure" promise hold even when earlier islands finished fine. The tile pass then iterates pointers, so callers that walked `const UVIsland&` need updating to use `->`. The fill code that loops over islands is one of them.

The early return for a missing uvw, obj or neighbour, or zero polygons, returns true. An empty result there is legitimate, not a failure. The material array is allocated only on the branches that need it. With no tag it comes from polygonMaterials. With a tag, an assign to null is done first, and then either the selection or mapTag fills it. The chain has to keep that order so that a failed assign returns before anything is written. Stack pushes are checked only when a neighbour is actually newly visited, so the existing short-circuit order of the material comparison and testAndSet stays the same.

Other callers change alongside. selectedPolygons in material creation gets the same treatment. createMaterialFromPolygons allocates its polygon list and old UVs before touching anything and returns false otherwise. polygonFill preallocates its visited arrays and reserves the stack up front, so a refused allocation paints nothing. It also gains a bounds check on corner indices. Any remaining caller that ignores findUVIslands' result, like fillUVIslands, probably still works, since an empty list just does nothing; I should look at each to be sure.

The allocation-failure sweep should include island finding (its includes now pull in the islands header) and refuse every allocation index, not a sample. It must show no crash or leak at any k. It must show that on a false return the list is empty, that untouched layers stay unchanged, and that the full run's islands match the version without failures.